Checking whether the SSH session behind a database forward is still usable currently means running a command on the server. That costs a round trip, and against a dead link it can block. The check should instead rely only on what the session already knows about its link.

Right now sshAlive() treats the forward as owned by the program only when Module1::session->Execute("true") succeeds. So every liveness check sends a request, waits for the answer, and on a broken link depends on whatever timeout Execute applies. The session already learns that the link died from failed traffic, keepalives or unanswered requests, so asking the server again tells us nothing new. I'll add a const query on SSH2Session that reports false when there is no link or it isn't authenticated. Otherwise it reports true unless the link's worker exists and is marked dead. A missing worker counts as alive, because nothing has shown the link is gone. sshAlive() then calls that query instead of Execute.

The existing KilledServerSession test is the right place to pin this down. After db.open() the session should report alive. After the server process is killed and the client queries fail, it should report not alive, learnt from the link alone, before the following Execute("true") call.